The Korean texts shared by the download and upload clients are scattered as string literals across several places. These include the "can't use while transferring" and delete-confirmation boxes in the skinned main window, the tray menu items, each profile's show-window item, every label, radio button and check box in the settings dialog, and the upload window's title and its two check boxes. We want all of these user-visible strings kept in the existing shared text headers, next to the texts already there. That way each wording lives in one place and can be reviewed or reworded without hunting through dialog code. What users see must not change.

The KitText namespace already holds some shared wording, such as the default-folder field's accessible name. The rest of the shared UI still builds its texts inline with QStringLiteral. Vaultry_Config::createControls writes its four labels, three duplicate-policy radios and ten check boxes this way. CSkinnedMainWindow does the same for its refusal message and its delete question and caption. CTray_menus::CreateMenu spells out the homepage, settings and exit items. ClientProfile::download and upload hard-code their show-window texts. The upload dialog's title and its 창닫기 and 컴퓨터종료 boxes are upload-only, so they belong in UploadText, which already has entries like startFromHomepage.

I am keeping the existing style: one inline function per string returning a QStringLiteral, grouped under short comments by where the strings are used. That means list command boxes, the tray menu, and the settings dialog. A table or enum lookup would be out of step with the surrounding headers and would make call sites harder to read. Some strings appear twice. 시스템종료 is the same text for the download and upload system-end boxes, so both can call shutDownSystem. 프로그램종료 appears both as the tray's exit item and as the upload program-end box in the settings dialog. I keep those as two functions, trayExit and endProgram, because they are different roles that might be reworded separately. The show-window items stay reached through ClientProfile's showWindowText, since each program supplies its own, but the texts themselves move into KitText.

The callers need only the call-site swaps, plus includes of KitTexts.h where they are missing, as in the tray menu and ClientProfile sources. Geometry, ids and the DuplicatePolicy values stay exactly as they are. The one thing to get right is that every new function returns byte-for-byte the literal it replaces, including trailing " : " and spacing. A test should check the texts of the settings dialog's controls, the tray menu actions and the profile show-window items against the expected strings, so that a mistyped copy is caught.